Fetching from a POP server is slow when there are many mails. Every command waits for its answer before the next one goes out, and every single mail is synced to disk on its own before its deletion is sent. On a distant server, or with a large backlog, this adds up to a long wait. I want mails fetched and confirmed in groups, with commands sent ahead of their answers whenever the server says it accepts that. No mail may ever be deleted before it is safely on disk. The fetch notices should say whether the server took pipelined commands or one command at a time.

At present the fetcher handles each listed mail in turn. It sends RETR and waits for the answer, writes the file and syncs it, moves it into new/, syncs new/, records the uid and only then sends DELE. The durability test pins exactly that order, repeated three times: "sync file", "move into new/", "sync new/", then "DELE n". PopSession::command sends one line and reads its status right away, so there is never more than one command in flight. The slowness comes from two things: a round trip for every RETR and DELE, and syncs for every mail.

I want to group the mails into batches. For each batch I save all the drafts, sync them once, move them all into new/, sync new/ once, and record all their ids with one sync. Only then do the DELEs go out. Commands go ahead of their answers only when CAPA lists PIPELINING. Servers that do not offer it get one command at a time, because sending ahead to such a server risks confusing it. Keeping the per-mail sync and pipelining only RETR would be simpler, but it would leave most of the cost in place. The batch is bounded by a mail count and a byte total so that one batch does not hold too much unsynced data. Mails over the size limit are skipped before they join a batch. Mails saved by an earlier session whose QUIT was never confirmed join only to be deleted.

The hard part is failure while several commands are in flight. If a RETR is refused, the other answers are still on the wire, so the dialogue has to stay in step. The refused mail is skipped and the rest are saved and deleted, so firstRetrRefused still leaves "23" saved and deleted. If a draft cannot be started while its RETR is already queued, the answer still has to be read and thrown away. If the connection drops halfway through RETR 2, or garbage comes back, the session is broken. Mail 1 is then saved but nothing is deleted, because the DELEs come only after the whole batch. The same reasoning changes droppedAtDele: all three mails are now saved before the first DELE, so it expects "123" saved where it used to expect "12".

Elsewhere, PopSession needs to queue commands and read answers separately. Anything queued has to be flushed before any wait, and a queued login line should be wiped once it is sent. It also needs a CAPA probe that tolerates a refusal as long as the session is still usable. UidlRecord::add takes all of a batch's ids together. The outcome gets a flag and a notice saying whether pipelining was used. The fake server needs a way to offer PIPELINING and a count of the commands it received ahead of answering. The mailbox needs a way to set the batch size, and the Dovecot test should check the notice.

In this file I add a Pipelined setup to the fault table that switches on pipelining in the fake server after it starts. I then run pipelined versions of the cut-off RETR, refused first RETR, refused DELE and garbage RETR cases, which check that a failure among commands in flight leaves the others in step.

The old durability test becomes a batch test with a batch size of two, run once without pipelining and once with it. Both runs must produce the same trace: drafts synced, two moves, new/ synced, ids recorded, DELE 1 and DELE 2, then the same steps for mail 3 alone. Each run must save all the mails and leave the server empty. Commands must be sent ahead only when pipelining is offered, and the matching notice must appear. Each run uses its own temporary mailbox so the two runs do not share state.